The AVX2 and AVX-512 versions of ConvertTwice each carry their own copy of the same horizontal reduction. That reduction finds the largest unsigned 16-bit magnitude left in the vector accumulator once the vector loop ends. The copies are almost line for line the same. A fix or tweak to one can easily miss the other, and the wide path is harder to read than it needs to be. I want this reduction written once and used by both paths. The results must stay exactly the same for every input, including magnitudes of 32768 and inputs shorter than one vector step.

After the vector loop, ConvertTwiceAvx2 holds sixteen unsigned 16-bit magnitudes in a __m256i. It max-folds the upper 128-bit half onto the lower half to get eight lanes. It then XORs those lanes with all ones and uses _mm_minpos_epu16 to find the smallest complement. It takes 65535 minus that as the largest magnitude. ConvertTwice512 does the same thing after first folding its 512-bit accumulator down to 256 bits with _mm256_max_epu16. Only the 512-to-256 fold differs between the two. The rest is copied.

I plan to add a small AVX2-targeted helper, LargestLane, that takes a __m256i and returns the int32_t maximum. The AVX2 path passes its accumulator straight in. The AVX-512 path does its 512-to-256 fold and then passes the result to the same helper. I considered a 512-bit helper that the AVX2 path would reach by widening its vector, but that would pull AVX-512 requirements into the AVX2 function. Going the other way keeps the dependency pointing the right way: the AVX-512 function already uses 256-bit instructions.

The helper is marked KINETRA_TARGET_AVX2_FMA and called from a KINETRA_TARGET_AVX512 function. That only works if the AVX-512 target attribute includes the AVX2 features. I expect it does, but I need to check the macro definition, since a mismatch would stop the call from being inlined or even from compiling. The helper sits inside the KINETRA_HAVE_AVX2 block. I need to confirm the AVX-512 function is compiled only when that block is active too. The arithmetic itself is unchanged. A magnitude of 32768 complements to 32767, and the max of an all-zero accumulator comes out as 0. The code that folds in `largest` and finishes the scalar tail with Largest stays as it is.

Tests should compare both SIMD paths with a scalar reference for the returned maximum. They should use inputs containing -32768, all zeros, a peak in each lane position (lower and upper halves, and all four 128-bit quarters in the 512-bit case), and lengths below one step so only the tail runs. They should also confirm that both output arrays still hold the converted values.